When the computer opponent unloads a transport onto the coast, it lands the cargo directly. This skips the unload rules the player's map order goes through: the check, the naval visibility recomputation, and removal of the emptied ship. It also does not take the framework lock. The computer's unloading should follow the same rule and order as the player's, so both sides behave consistently and state changes stay properly locked.

Today cJednostkaMorska::UnloadToCoast(checkOnly) reads g_pWorld and looks at the fleet's sea node. It takes the node's main hex, or else the first of its six neighbours in direction order that is free friendly land. Without checkOnly it calls UnloadUnitAt itself. That bypasses CheckUnloadShip and UnloadShip, so the emptied ship stays in the unit list. Only the ship carries nothing afterwards. The whole thing runs without the framework lock.

I'll keep the geometry on the ship as a const FindCoastUnloadHex(world, x, y). It returns the hex and does nothing else, and it still logs the missing-cargo error. The decision and the action move to the transport rules as CheckUnloadToCoast and UnloadToCoast. These return kNotUnloadHex when no hex exists and otherwise defer to CheckUnloadShip and UnloadShip. UnloadUnitAt now states, and asserts with ExpectFrameworkLockHeld, that its caller holds the lock, rather than taking the lock itself, which would risk nesting.

The tests should pin down several things. A ship at sea gets kNotUnloadHex. An empty ship gets kNoCargo and the error log. A real unload lands the cargo on the found hex, and the ship is removed. In sanitized builds, an unlocked call to UnloadUnitAt dies.